The fake Modbus server in the fault tests can only misbehave by closing, going silent or resetting. It has no way to send answers with bent framing. I want tests to show that the client keeps polling through such answers. The cases are two trailing bytes, a length field one too small, protocol identifier 1, and an answer sent twice in one segment. A doubled answer must be listed only once.

Today FakeServer::Meet writes the normal response, or applies one of the existing faults such as Silent or Reset (Reset sets a zero linger so the close sends RST). Response dispatch now pairs each frame with the pending request it answers. So I want faults that stress the client's framing: extra bytes after the frame, a short length word, a nonzero protocol id, and two frames concatenated.

I handle all four in a single case arm. It copies the response and decrements byte 5 only for ShortLength, so the length field comes out one too small. It sets byte 3 to 1 for ProtocolOne and to 0 otherwise, which leaves the other faults' protocol id at zero. It then writes either the frame twice, the frame plus the bytes C5 1A for Trailing, or the frame alone. Each of these counts as answered. The test has to run a poll cycle through the bent answers with no log entries, then check that the register 60166 line appears once in RegisterDetailsText when the answer comes doubled.